Selecting a new box while a target is already being tracked does not work. The engine's object list has one object, and it is still held by the old target, so the new box cannot be trained. A new selection should replace the followed target and start tracking it. If the engine cannot be set up again, the box should be refused and nothing should stay tracked.

In kp_kcf_frame_step, a selected box is accepted once its complexity is above KP_MIN_COMPLEXITY. After that the update count and kcf_box are reset for training. While a target is followed, though, obj_list.free_obj_num is 0, because the list's one object belongs to the running tracker. The new box then has nowhere to go. I could try to release just the one object back to the list. Recreating the engine objects is simpler, and the code already uses that path for stop requests: kp_kcf_deinit followed by kp_kcf_init. So when a box is accepted and free_obj_num is 0, I clear ai->kcf_running, tear down, and init again.

If kp_kcf_init fails, I log the error code, refuse the selection, and return. ctx is then not ready, kcf_running is 0, and the state should be idle. The test should cover two cases. First, a second box while tracking: the state stays KCF, the update count is 0, the box is at the new place, and the frame after training reports near the new centre. Second, a failure injected into ss_mpi_ive_kcf_create_obj_list: the box is refused and nothing more is reported.